At startup the app sets up fonts, styles and the tray and then just sits in the tray. The heap trim after that setup waits the full delay meant for the end of regular work. Trim about two seconds after startup instead, without cutting short a longer trim already pending.

Today HeapTrimmer has a single-shot timer with one interval, fixed in the constructor. When it fires, it clears QPixmapCache and calls malloc_trim. workEnded() simply restarts that timer, and AppShell::start() calls it after setup. Startup therefore waits the same delay as after any piece of work. Nothing follows startup, so that wait only keeps the setup's garbage around while the program idles. I want callers to be able to ask for a trim after a delay of their choice, so start() can ask for two seconds.

Calling m_timer.start() with the short delay would restart the timer. That would pull forward a longer trim already pending from workEnded, which exists to keep what work freed for the time after work. So trimAfter() restarts the timer only if it is idle or its remaining time is shorter than the new delay. workEnded() becomes trimAfter(m_afterWork), and the timeout lambda moves into a static trim(). The header needs the new member, and start() needs <chrono>. A test should pin down two things. With a 600 ms after-work delay, a 10 ms request must not clear the cache early, though the cache is still cleared later. A lone short request must trim promptly.